Selecting a damaged DFF or TXD entry while walking the archive list should not raise a dialog or leave a blank preview. Instead, the page's info line and the status bar should show the core reader's own error text, so the user can keep browsing without interruptions.

In DffPage::preview the entry is opened with EntryReader::open and parsed with ReadDffClump outside any try block. If an entry is too short to open, the exception escapes the page, and probably ends up at the dispatch's failure prompt. A truncated model that opens but fails to parse fills the clump's error field instead. The TXD page's updatePreview likewise calls reportFailure and blanks the picture status. Previewing is not a command, so simply moving through rows should never ask the user anything. I'll start with a fresh empty DffClump and wrap the open and read in a try block. A caught exception then goes into clump_->error, the same field the reader fills, so both paths flow through dffParts and the page's normal error display. A fresh clump also means nothing from the previous model lingers.

The DFF and TXD pages each register their info label with the base frame through setInfoLine. That lets showFailure write the text on the page and lets the status line mirror it. On the TXD page, the texture walk puts errorText(e) where the picture would be. The window test builds an image with whole and half-cut DFF and TXD entries. It checks that no prompt is asked, and that for the cut rows the status bar equals both the DFFInfo/TXDInfo text and the error the core reports for that entry.